The channel editor has a Receiving frame and a Transmitting frame that sit inside an outer frame. Screen reader users cannot tell the two apart, because each seems to take the outer frame's name. Each inner frame should announce its own caption, "Receiving" or "Transmitting", so the two sets of alike fields can be told apart.

In buildLayout the caption pass names the labelled controls. The RX and TX frequency and tone boxes are then given explicit names like "RX Freq" and "TX CTCSS". The two group boxes, receiveFrame and transmitFrame, get no name of their own. Since they nest inside another frame, the name assistive tech reports for them probably comes from the outer frame, so "Receiving" and "Transmitting" are never heard. I will set each inner frame's accessible name from its own title(). This keeps the name tied to the visible caption and avoids a second hard-coded string that could drift from it. The loop over both frames is small and sits next to the existing comment about the two frames.

The test table that maps control names to expected accessible names needs two new rows: Frame6 to "Receiving" and Frame7 to "Transmitting". That pins the name to each frame itself, not to its parent.